DirectDraw interface references and Win32 handles are owned by two separate helpers. They do the same job: move-only, give back exactly once, with reset, release and fill-by-address. Keeping both means two places to get ownership rules right and two headers for callers to choose between. I want one owner that covers interface references with the same semantics, so callers include a single header.

Today unique_handle is a move-only owner parameterised by a traits type that supplies handle_type, an invalid() value and close(); file_handle is one instance of it. Interface references live in a separate com_ptr header that probably repeats the same move, reset and release logic. My plan is to describe an interface reference as another traits type: handle_type is Interface*, invalid() is nullptr, and close() calls Release. A com_ptr alias template keeps the existing name for callers, so most call sites only swap the include to win32_handles.h. Every file that includes the old header needs that swap, except those that already include win32_handles.h, which only drop the old include. The old header itself is probably deleted, but that still needs a look.

Interface callers need two more things. The first is operator->, which is harmless for plain handles because a member of a class template is only instantiated when someone uses it. The second is put_void(), for creation and QueryInterface-style calls that take a void**. It reuses put(), so any reference already held is released before the call fills the slot. Tests should check that Release runs exactly once when the owner is destroyed or reset, that release() hands the reference over without calling Release, that a moved-from owner is empty, and that put_void() releases the old reference and returns the same address as put().